Synchronized browsing only follows a move into a subfolder or up to the parent when both panes' paths share the parent folder's name. Otherwise it stops following. Going up also rewrites the other pane's path with this pane's letter case. Both panes should follow such moves whatever their parent folders are called.

MapSyncChange finds where `from` and `to` first differ and cuts both at the last separator before that point. For a plain descent or ascent such as C:\x\alpha to C:\x, that separator sits before "x". So oldTail becomes "/x/alpha", and the other pane's "/pub/alpha" never ends with it, and the mapping fails. The same happens going from C:\x to C:\x\beta. When it does match, as with "/www/SITE/CSS", the parent component is replaced with this side's spelling, so it yields "/www/site".

The fix is to cut right where the shorter path ends when the longer one continues with fromSeparator there. Then only the child component is mapped, and the other side's parent text is kept as it is. Otherwise I keep the separator rule. If no separator exists at all, I return false rather than cutting at 0. That leaves some edge cases. An empty oldTail, as when going down from "/pub/", must match. An empty newTail must not strip the remaining separator. Stripping "/alpha" from "/alpha" leaves an empty path, which must become the root "/". The tests should pin down case preservation, differing parents, the root result, and a trailing separator on the other side.